The test for a git folder's common folder builds the same bare layout four times by hand. For each of `main`, `lone`, `odd` and `pipe` it makes an `objects` folder and a `refs` folder, and for three of them it also writes a HEAD. The repetition hides what each case is really about: a commondir that points nowhere, a commondir that is a folder, a HEAD that is a named pipe. I want each case to set up its base layout in one line, so a reader sees at once what makes it different. The test should check exactly what it checks today.

In `TheCommonFolderHoldsObjectsAndRefs`, each sub-case opens with the same lines: `fs::create_directories` on `objects`, then on `refs`, then `layout_write` of a HEAD. The only exception is `pipe`, which skips the HEAD because it makes a fifo there with `mkfifo`. What each case actually tests comes after that block: the worktree's commondir, the `../nowhere` commondir, the folder-shaped commondir, the fifo. Those lines get lost among the copies. This is a readability problem in the test, not a bug in the code under test.

I will add a small file-local helper next to `layout_write`. It takes the folder and an optional HEAD body. It creates `objects` and `refs` under the folder and writes HEAD only when a body is given. I make HEAD a `std::optional<std::string>` rather than writing a second helper without HEAD, or giving the helper a default argument. That way the pipe case passes `std::nullopt` explicitly, and the missing HEAD reads as intentional at the call site. The fifo has to be the thing at HEAD, and an ordinary file already there would make `mkfifo` fail. `layout_write` creates parent folders itself, since the worktree's HEAD under `main/worktrees/w` is written with no folder made for it first. The helper still creates the subfolders first, so the folder exists before HEAD is written.

Some things should stay outside the helper. The worktree's own files under `main/worktrees/w` keep their direct `layout_write` calls, because they are not this layout. So do the `commondir` file and folder, since they differ from case to case. The helper needs `<optional>`, which the file probably already pulls in, because `git_takes_folder` returns `std::optional<bool>`. I should still check the includes. Nothing outside this test file needs to change.

No new test is needed, since the assertions stay identical. What has to hold is that each case builds exactly the tree it built before. `main`, `lone` and `odd` get their HEADs with the same bodies as now, and `pipe` gets no HEAD before `mkfifo`, whose `ASSERT_EQ(..., 0)` would catch a stray file. The verdicts should stay the same: `main/worktrees/w` judged true, `lone` false, `odd` failing with "commondir cannot be read", `pipe` false. The git cross-checks should agree where git is installed.